When I start the chat program from a shell with a relative connection file path, such as "tovachat net.tova", the file is not found. The program switches to its own folder first, so the path is resolved there. The file should be found relative to the folder where I started the program, so that launching from a shell or file manager connects as expected.

Today main() calls QDir::setCurrent(QCoreApplication::applicationDirPath()) right after the QApplication is created. Only later does it copy QApplication::arguments(), drop the program name, and pass the rest on. By the time the connection file is read, a relative name resolves against the program's folder, not the shell's. The fix is to take the arguments before changing the folder and turn each one into an absolute path with QDir::current().absoluteFilePath. That way the later chdir no longer matters. Removing the setCurrent call would be an alternative, but other code probably relies on the program folder being current, so I am leaving it alone. Empty arguments must stay empty and not become the folder itself. Absolute arguments already pass through absoluteFilePath unchanged.

Alongside this, FinishStartUp should stop silently ignoring a file it cannot read. It should show a ConnectionFileUnreadable message in the status window and then continue as if no file had been given, opening the profile list, the /NEW wizard or nothing. The unit test should cover a missing file and a folder passed as the argument. An end-to-end test should start the built program with a working directory elsewhere, pass it a relative file name, and expect a fake server to receive "NICK starter".